Filing a container hands each element its own id by drawing from the global id allocator once per element. For large batches that is one trip through the allocator per element, while everything else on that path is already done in bulk. I want a way to draw a whole group of ids at once. It must give out the same ids that single draws would: freed ones first, then fresh ones. It must never hand out the same id twice under concurrency, and it must stay all-or-nothing when the id space runs out.

Today `insert_iterable` calls `allocate_id()` once for every element. It then books the owners and the masked ids in separate locked passes. I am reworking that path so a bulk writer can keep the container bookkeeping locks for its whole batch. That makes the per-element allocator calls the remaining one-at-a-time step. So the allocator needs a batch entry point that fills a span of ids in one call. The existing tests only cover single draws, exhaustion, and concurrent single draws with churn on the free list, so the batch semantics have to be pinned down here.

The order should match what repeated single draws would give. Freed ids come out first in last-freed-first order: after freeing 2 and then 4, the batch starts 4, 2. Fresh ids continue after that from the counter. An empty batch must leave the state alone, so the next single draw still gets the next fresh id. The tricky case is the top of the range. With the counter set to 0xFFFFFFFD and one freed id, only four ids remain. A batch of five must throw `InternalError` and take nothing. The free list must still hold its one id rather than being half drained. I check that through `free_id_count`. A batch of exactly four then succeeds and ends on 0xFFFFFFFF. After that a single draw throws instead of wrapping to 0.

For concurrency, I interleave batches of 7 with the single draws and frees in the existing stress test. The no-duplicate check then covers a batch racing with both fresh draws and the free list. Whether the batch takes the same lock as the single draw still needs a look in the allocator.